The virtual reader (vreader) can only answer from its built-in models. When a real reader shows a problem, we cannot reproduce it against the simulator. We can capture the exchanges, but there is no way to play that capture back.

I want vreader to accept a recorded trace with a `--replay TRACE` option and serve its replies as they were recorded. The reader should enumerate with the recorded serial, and it should expose the HID and/or DC families that the trace holds. If the client strays from the trace, that should be reported clearly. A bad trace file should make startup fail with a message.

Today, main parses `--socket`, `--profile`, `--family`, `--time-scale` and `--background`, then loads a profile into the reader and builds a `vr::Server`. `hidCommand` and `dcRequest` answer from the faults and the reader models. Nothing lets a captured session drive the replies. I add a `--replay TRACE` flag and load it into a `vr::Replay` that lives on main's stack for the server's lifetime. The server takes only a non-owning pointer through `setReplay`. If loading fails, I print the path and error to stderr and exit with 1, before the socket exists.

The trace should set identity as well as answers. If it carries a serial, I copy the current `reader.profile()` with that serial and reload it, so enumeration matches the recording. I thought about always deriving the family from the trace. An explicit `--family` should still win, though. The default family is probably set before parsing, so I track `familyGiven` rather than compare against that default. Without the flag, DC plus HID gives "both", DC alone gives "dc", and anything else falls back to "hid". The existing `setFamily` check still validates the result. I also update the usage text.

On the server side, both entry points hand off to `replayHid` and `replayDc` when a replay is set. For HID, the recorded reports go out after the recorded delay, scaled by the time scale. For DC, the reply goes through `sendDc` with a Delay fault. On divergence I print one message, on the first miss only. After that I answer 6D00, or for a non-APDU DC request, `kBadRequest`. The replay's state also goes into the state line. Tests should pin down several things: the serial override, the family choice with and without `--family`, the exit code on a bad trace, replies in order, and a single divergence message followed by 6D00.